Threads that sleep in poll() on an eventfd cannot be woken by a shared event today. The control thread, for example, must poll on a short fixed interval just to notice Terminate or the quit event. Setting a shared event should also be able to wake a poll()-based sleeper through its descriptor. That lets such loops wait only as long as their own work needs and still stop promptly.

Right now a SharedEventHandle's Set walks its waiter list and wakes each EventWaiter through its mutex and condition variable. That only reaches threads blocked in WaitUntil or WaitForAnyEvent. The control thread sleeps in backend->Poll with deps_.maxWaitMs and drains wakeFd_. It has no way to hear TerminateHandle or kEventQuit except by timing out, so a longer idle wait would slow shutdown. I considered a helper thread that waits on the events and writes to the eventfd, but that costs a thread per watcher. Instead I give EventWaiter an fd field. When it is non-negative, Set writes 1 to that eventfd rather than notifying the cv. A scoped EventFdWatch registers one waiter on each non-null handle and removes it on destruction. If any event is already set at construction, it writes to the fd straight away, so an earlier Set is not lost. The registration takes each event's own mutex, the same one Set holds while it walks the list.

The test needs to pin down five things. An event that is already set makes the fd readable at once. Once drained, the fd stays quiet. A Set from another thread during the watch wakes a blocking poll. A null handle in the list is skipped. After the watch is gone, setting the event must not touch the fd.